Running the pattern engine again over history it has already processed inflates pattern counts. Each run counts one more occurrence of every stored pattern it recognizes or rediscovers, even when the run rests entirely on events an earlier run already counted. Re-runs, retries and overlapping windows all push occurrence counts up, and some patterns get promoted to knowledge without any new evidence behind them. Re-running over the same history should change no count. An occurrence should count only when it rests on at least one event no earlier run has seen. Stores that keep no such record should behave as they do today.

Today `run()` turns the signals into the moving components with `signals_to_components` and fingerprints that batch. When the fingerprint matches a stored pattern, it calls `count_occurrence`, which always calls `kb_.increment_pattern` and may promote. The discovery path does the same for every candidate from `discover_cooccurrences` and `discover_presence_patterns` whose fingerprint is already stored. Nothing remembers which events were already counted, so the count grows by one per run no matter what the run saw. Repeating a run over the same history is what drifts the counts and can lead to false promotions.

The fix needs two things. First, a durable record of event references that earlier runs have seen. Second, for each occurrence, the set of event references it actually rests on. I put the record on `KnowledgeStoreBase` as `counted_events()` and `add_counted_events()`, both with defaults. The reader returns nullopt, meaning "no record kept", so any existing backend still compiles and behaves as before, with every occurrence counting. The SQLite store implements both over a `counted_events` table, reading with a plain SELECT and writing with INSERT OR IGNORE inside one write transaction. That table still has to be created in the schema setup, and I need to check that.

For evidence, the recognized batch rests on the refs of the signals that produced moving components. So I replace `signals_to_components` with a loop over `signal_component` that collects `moving_refs` alongside `moving`. For discovered candidates, an alternative is to parse refs back out of each candidate's `signal_refs` JSON. That costs string lookups and loses precision, because `signal_refs` lists more than the events where both metrics moved. Instead I thread an optional evidence vector through the discovery functions. It defaults to nullptr so other callers stay unchanged. `PairJudge` records ea/eb refs only where both moved, and `judge_pairs` pushes that list in step with each accepted candidate. The presence path must fill evidence the same way, in the same order, so that `evidence[i]` lines up with `candidates[i]` after the two arrays are concatenated. I must check that every candidate pushes exactly one entry.

In `run()` I build an `unseen` flag per ref id. Id 0 means "no event" and is never new. `rests_on_new` is true if there is no record, if the record is empty, or if any evidence id is unseen. The empty-record case matters: a fresh store should count everything, including an occurrence whose evidence list happens to be empty. `count_occurrence` returns nullopt early when nothing is new, so neither incrementing nor promotion happens. Creating brand-new patterns is not gated, since a new pattern is not a recount.

After both phases, and before decay, I add every previously unseen ref in this signal set to the record, but only when the store keeps one. I add all unseen refs, not just evidence refs. Otherwise an event that contributed nothing this time could later make an old pattern look new again.

Tests should pin down the following. Two identical runs on a SQLite store leave every pattern count unchanged on the second run and promote nothing new. A run that adds one new event touching a pattern increments it once. A run adding an unrelated new event does not increment patterns whose evidence is all old. A backend using the default methods keeps counting on every run. The evidence vector has exactly as many entries as there are candidates.